Test and command code still passes the raw POSIX `AT_FDCWD` wherever it means "relative to the current directory", both to direct `utimensat` calls and to the project's own `platform::` wrappers such as `cloneFile`, `statAt` and `removeAt`. That spells the same idea two ways. The wanted outcome is that every such call names the current directory through the platform layer's own term. The directory meaning stays exactly as it is, so each call resolves paths just as it did before.

In this apps-scan test, the `LastUseFromSpotlightElseTheExecutablesAccessTime` case sets access and modification times on app binaries with `::utimensat(AT_FDCWD, ...)`. Once through a `setTimes` lambda for B and C, and once more to put B's change within a minute of its access. Other tests and `cmdUninstall` do the same, and they also hand `AT_FDCWD` to `platform::cloneFile`, `platform::statAt` and `platform::removeAt`. I want one name for "current directory" across the codebase, so I switch these to `platform::kCwd` from `platform/fs.h`. Files that lack that header gain the include. The uninstall command probably no longer needs `<unistd.h>`.

This should not change behaviour. `platform::kCwd` has to carry the value `AT_FDCWD` stands for, or relative paths break. I should check how fs.h defines it. The times, the flags like `AT_SYMLINK_NOFOLLOW`, and the assertions stay as they are. In this file I need to confirm that `platform::kCwd` is visible, since fs.h may only arrive through another header. No new test is needed. The existing tests that set timestamps passing again is the check that matters.